When the recipe book file cannot be opened for its ownership check, the error message uses Qt's errorString(). That text is English and often vague. Users should instead get a Chinese reason that matches what the rest of the program now reports for file failures, so the message is understandable and the same everywhere.

CheckOurBook opens the book with QFile before reading its first 100 bytes. On failure it raises "无法打开菜谱库…" and appends f.errorString(). That is Qt's own phrasing, usually English, so the text is a mix of languages and does not match the other file errors. The graphics, metafile and RTF code is moving to a shared FileDeviceErrorText helper in FileErrorText.h, which builds the reason from the QFileDevice error code plus errno. This spot should do the same.

errno has to be cleared right before f.open(). Otherwise a value left over from an earlier call could be reported as the cause of this failure. After that, I pass f.error() and errno to the helper. I keep the native path formatting and the surrounding message as they are.

A test should try a missing book and an unreadable one. It should check that the message still names the path and that the reason is the helper's text, not Qt's English.